Two of our benchmark programs each carry their own identical copy of the routine that builds synthetic events for a prepared home. Three other benchmarks each carry their own copy of the median-timing helper. If one copy is tuned and the others are not, the programs quietly stop measuring the same data or timing the same way. The wanted outcome is a single shared definition of each helper used by every benchmark. The generated events and timings must stay exactly as they are today.

This benchmark's makeEvent(i) builds a deterministic event: the kind is i % 5 through EventsFactory::createEvent, and the date is 2020-01-01 plus i % 2000 days. The caption comes from a small multilingual word list plus " №i", and for birthdays it is set as the person name. Odd i gets a timed period, the occurrence is yearly unless i % 3 == 0, and every fourth event gets a comment. The other benchmark that prepares a home has the same function, line for line. I'm moving it into a shared header, probably benchevents.h, as makeBenchEvent, so both prepareHome functions call one definition. The name avoids clashing with any other makeEvent a program might define. The same goes for medianMs in the CSV import, calendar view and JSON benchmarks, which moves to benchtiming.h.

I'm sharing a header rather than adding a library target, because these are small standalone programs. I still need to check that the build gives every benchmark the include path. The logic must not change: profiles and earlier timings are compared across runs, so the same i has to give the same event. This file's includes of birthdayevent.h and eventsfactory.h may now be unused here, but they are harmless, so I'll leave them. A quick check is that a home prepared with a given count holds the same events.dat content as before, and that every benchmark still compiles and prints.